The unlock screen reads the vault's record only once, when it is created. The settings sheet opens on top of this screen. If someone renames the vault there, changes its symbol or colour, or grows its capacity, the unlock screen behind the sheet keeps showing the old name, tile and "Up to …" capacity. The unlock screen should always reflect the vault's current record so it never contradicts what the user just saved.

Right now the UnlockView constructor reads the VaultRecord once and bakes its values into local widgets. The backdrop is built from the record's colour, the LockedVaultIcon from its symbol and colour, the name StyledLabel from record.name, the capacity fact from formatByteCount(record.capacityBytes), and the elided image file name with its tooltip. None of these are kept as members. The view already listens to VaultController::recordChanged, but that only calls refresh(), and refresh() cannot reach these widgets. I plan to keep pointers to the backdrop, icon, name, capacity and image-name labels. I will build them empty and fill them from one showRecord slot, which runs at the end of construction and again on each recordChanged. The icon has no setters yet, so LockedVaultIcon needs setSymbol and setColor, each of which calls update(). It also needs getters so a test can check it. The backdrop's colour probably needs a similar setter, and I still have to check that. The image name must be re-elided in showRecord, and the tooltip must be reset there too.

The test should start on a record named "One" and confirm it appears. Then it updates the record through the manager, changing the name, the symbol to "folder", the colour to purple, and the capacity to 5'000'000'000. It should assert that "Taxes" appears, that "One" is gone, that "Up to 5 GB" appears, and that the icon reports the new symbol and colour. This needs a public icon() accessor.